The event-posting step still writes its status and value updates through the old general query wrapper. The rest of the batch-execution code is moving to the streaming row-statement interface that the sample writer and setpoint detector are adopting. Posting event data should use that same interface, so that every batch writer shares one prepared-statement path and behaves the same on each database engine.

Today PostEventData opens a transaction and prepares two Query objects on the run's table. mark sets EVENT_STATUS by PARAMETER_ID and TIME_STEP. change is the statement that also writes the value. The code then loops over the updates and calls execPrepared on one of them, using change when u.value is present and mark otherwise. Any failed prepare or exec returns run.dbError(). The other batch writers are moving to RowStream from platform/row_stream.h, whose prepare and exec(bindings) pair does the same job. Keeping Query here would leave this file as the one writer on a separate prepared-statement path.

I'll include the row_stream header, declare mark and change as RowStream, and replace execPrepared with exec using the same binding lists. The SQL text, the transaction and the error returns stay as they are. I'm assuming RowStream's exec runs the prepared statement with positional bindings just as execPrepared did, and I still need to confirm that sampleBindable values bind the same way through it. A test should post a batch mixing value updates and status-only updates, then check that both columns land on the right rows. It should also check that a failing statement still returns the database error.